The tabulon-report command has no way to report its own version. It only accepts -h/--help besides its report options, so scripts and users cannot check which release they are running. Add a --version option that prints the version and exits.

Today the Arguments struct carries a help flag, and parseArguments recognises -h/--help alongside --format, --fisher, --samples, --seed, --time-limit, the records options, a file name and "--". There is no option asking for the version, so the only way to identify the binary is outside the tool. I am adding a version boolean next to help, and the comment above parseArguments will list --version with -h/--help. A dedicated flag that the caller checks, like help, fits better than printing from inside the parser. That keeps parseArguments pure over its span of string_views.

The parser still needs to set the flag when it sees --version. The main routine has to print the version and exit successfully before reading input. I do not plan a -v short form or an --version=VALUE form, so the parser should probably reject a value attached to it the same way it treats --help. I still need to decide what wins when --help and --version are both given; it should probably match however help is handled now. Tests should check that --version sets the flag, that --version=x is an error, and that --version after "--" is taken as a file name.